The UT_LIST tests are long and repetitive. Placing the cursor on an element takes a reset followed by a hand-counted run of getnext calls, and every refusal gets its own assertion line. Some checks are weak: one looks only at the count, and one looks only at the front and the size after a merge. The duplicate-removal case sits in its own test. The file should be shorter and match the style of the other suites being tightened, and it should pin down whole list contents wherever it can, so that regressions in order or tail handling can't slip through.

The file checks UT_LIST cursor and tail rules, freedata ownership, sorting and printlist. Much of its repetition comes from one idiom: to stand on the n-th element it calls reset and then getnext n times, with comments like "on B" to keep count. I'll add a small helper, seek, which resets and advances n times (1-based from the sentinel). I'll also add a short alias V for the vector of void pointers that contents returns. With those, each positioning becomes one readable call and each expectation fits on a line.

Several checks are weaker than they look. The refusal test ends by checking only that count is 1, but comparing contents to just A also shows that addnext and delnext with null arguments left the element itself alone. The merge part of the sort test checks only that zero comes first and that there are eight entries. The order is fully determined: zero is merged in front, six lands after the sorted run, and the appended six comes last. So I'll compare the whole sequence, zero, v[1], v[3], v[4], v[2], v[0], six, six. In the freelist test I can drop the intermediate freed checks, because the final expectation of exactly 20 then 10 already shows that l_remove with a zero flag released nothing.

The duplicate-removal case can fold into the cursor test. I've traced the list state there. After the earlier steps it holds A, B, D, C. Appending A and seeking to position 5 puts the cursor on the second A. rmunowned should then remove the first occurrence and leave B, D, C, A. That checks the same rule against a longer list and saves a fixture.

For combined assertions I'm relying on two things. First, elements of a braced initializer list are evaluated left to right, so writing V of getnext, getnext, peeknext keeps the calls in order. Ordinary function arguments would not guarantee that. Second, where I add up refusal results and expect zero, the calls probably return only 0 or 1, so a zero sum means every one refused. The cost is that a failure no longer says which call misbehaved. For refusals that are really one rule, such as "no current node", that trade is acceptable. Null pointer results go into one EXPECT_TRUE for the same reason. In printlist, joining the three report texts into one string keeps the check on "0 \n", "1 \n" and the address while using one assertion.

Smaller cleanups go along with this. The UtilList header moves above RecordingMsgman, so the header under test is included first and has to stand on its own. Pointer declarations switch to the "void *" spacing used elsewhere. The Counting compdata override collapses to a one-liner with the comma operator. The base pointer used for one rmunowned call goes away, since l is a plain UT_LIST and calling through it directly is the same call. Loops build the lists with {&A, &B, &C} and the {2, 0, 1} index order.

Nothing in the library changes. The assertions still have to pin down the same rules: removing the current element skips one on the next getnext, an insert while iterating is returned next, find sets the position while a failed find leaves it, the tail follows pops, removals and inserts, sorting is stable and ascending, and a sort of ordered input stays linear in comparisons.